Some test sources in the desktop-session tests do not match the project's automatic formatting. Two cases in the parameterised table of expected holds are laid out by hand rather than the way the formatter lays them out, so any formatting check fails on those files. Bring the tests back in line with the formatter, with no change to what they test.

The table passed to INSTANTIATE_TEST_SUITE_P for Holds has two entries the formatter would not produce. The "RecordingTake" case keeps its label on the same line as HoldsCase{ and wraps the expected texts across two lines, even though the expected braces fit on one line. The "PowerOffAhead" case spreads TakePhase::Idle, the empty path and 0 over separate lines where they fit together. The cause is probably edits made without running the formatter, within what looks like a 100-column limit; the other test file has the same kind of drift in its EXPECT_TRUE/EXPECT_FALSE wrapping and its EndCase lambdas.

I will run the formatter over the file rather than adjust it by hand. That way the result matches what a format check expects, and it will not drift again the next time someone reformats. The edits are whitespace only. The strings, the TakePhase values, the ScheduledEvent for the 23:00 power-off and the expected booleans all stay the same, so the test cases are unchanged. No new test is needed. The existing suite should still pass, and the formatter should report no changes on a second run.